Screen reader users browsing the dashboard get no structure. The titles of the error panel ("Couldn't Refresh") and the empty panel ("No Status Pages") are read as plain text rather than as headings. The list of status pages has no accessible name, so it cannot be identified when a screen reader reaches it. Both panel titles should be announced as headings, and the list should be announced as "Status Pages".

In DashboardView, buildErrorPanel and buildEmptyPanel each create a title with plainLabel and give it a larger DemiBold font. That marks the title as a heading for sighted users only, because the accessible role stays that of an ordinary label. buildListPage creates the RowListView with the object name "pageList", but that name is for code and is never spoken, so a screen reader has nothing to call the list. I will use the shared HeadingAccessible::markHeading helper, which the ListStatePanel empty title also uses, rather than subclass the labels here. That way headings are reported the same way across views and the panels keep using plainLabel. Giving the list an accessible name is a single setAccessibleName call.

The tests should walk every QLabel in the view and check that the only ones with the Heading role are the two panel titles, named exactly as they are shown. Another test should look up the list by the name "Status Pages" and check the role of each row: the summary, the "Status Pages" header row as a heading with no actions, and the page rows as focusable, selectable items.